The debris-layer momentum routine NLMOMENT_DS and the slide-layer routine NLMOMENT_LS open each step with the same code: clear the new fluxes, shift the thickness, recompute it, and set the wet flags. Only the arrays differ. The copies can drift apart when one is fixed and the other is not. I want one definition that both layers share, with no change in behaviour.

Today NLMOMENT_DS zeroes MDS(.,.,2) over i from is-1 to ie and j from js-1 to je+1, and NDS(.,.,2) over i from is-1 to ie+1 and j from js-1 to je. It then moves DDS(.,.,2) into DDS(.,.,1) and sets the new thickness to ZDS - Z. A cell is wet when float(K) times the thickness is at least eps. Otherwise its thickness becomes zero and W is set to 0. NLMOMENT_LS does exactly the same with MLS, NLS, DLS, HBS and H. The duplication is the whole problem, because the two layers must stay consistent.

I will write a small inline helper in core_detail, next to ParallelWorth. It takes the flux, thickness, top and bottom arrays, K, W, the window bounds, eps and zero. A shared helper is a better fit than a template over the layer, because the fields have different names per layer. The loop bounds must match exactly, including the asymmetric ranges for M and N, and so must the order of writes: D(.,.,1) is copied before D(.,.,2) is overwritten. A test should run one step for each layer and compare M, N, D and W against the current results, including cells exactly at eps and cells outside K.